Converting a large file can produce tens of thousands of conversion notes, and handing them to Python is costlier than it should be. The notes repeat themselves heavily: the same sentence is said of every record, and a record's identifier appears in each of its notes. Yet each note probably becomes a freshly built dict, with a new string for every text too long for the existing text memo. The Python-facing result of every conversion method should stay exactly the same, dicts with the same keys and values, while repeated texts share one string and building the list gets cheaper.

Today `notes_to_py` simply calls `list_to_py(cache, notes)`, the generic path. As far as I can tell, that path treats each note as an arbitrary value. Texts no longer than `TextMemo::longest` may get shared through `cache.texts`, but a longer text, such as a whole explanatory sentence, probably becomes a new `str` every time it appears. Each dict is also built key by key. The notes are highly regular, though: every note is a flat object whose fields are strings or null. Grouping problems per record and kind, now being reworked elsewhere, makes repetition across consecutive notes the normal case.

So I want a writer specialised for exactly this shape: a `ValueWriter` that accepts one array of flat objects and rejects anything else with `InternalFailure`. That covers booleans, integers, nested arrays, keys outside an object, and more than a small fixed number of fields; eight is plenty for a note. Because `write_array(builder, notes)` drives it through the same interface, how notes are described stays untouched, and only the construction changes.

For texts I use three layers. First, each field position remembers the view it last held and its `str`. If the next object's field compares equal by content, the `PyRef` is reused without any lookup, which catches a sentence said of every record in a row. Second, texts within `TextMemo::longest` go through `cache_.texts` as before. Third, longer texts go into a per-builder `unordered_map` keyed by `string_view`, created once via the cache and then handed out as new references. Keying by view means no string copies. The caller's texts must therefore outlive the builder, which holds for `notes_to_py`, where the vector is borrowed for the whole call. I'd rather not push long texts into the shared memo, since it is meant for short, module-lifetime strings.

For dicts, I ask `cache_.shapes.find(keys, cache_.keys)` for a template matching the key sequence and `PyDict_Copy` it, then set only the string fields. Null fields are left as the template holds them, which presumably means already None; that needs a check against how shapes are built. When no template exists, I fall back to `PyDict_New` and set every field, None included. The last template and its keys are kept, so a run of same-shaped notes that have a template skips the lookup. The dicts hold only strings and None, and the list holds only such dicts, so I untrack both from the GC. That saves collector work on a large result.

There are edge cases to check. Consecutive objects can have different shapes. Field reuse is by position, but it compares content, so a shape change cannot leave a stale value behind. A field written as null keeps its cached text, and `is_null` is reset on the next string. `take()` must refuse a partial list, whether it has unfilled slots or an open object, because the `PyList_New` slots would otherwise be NULL. `end_object` must also refuse a key left without its value. The declaration's comment in the header should now describe this sharing.

A test should confirm that every conversion method returns notes equal to before, including None fields, and that these cases all work: several shapes in one list, a note that is all nulls, and an empty list. It should also pin the new behaviour. Repeated long sentences and identifiers across notes should be the same object (`is`). `gc.is_tracked` should be false for the list and its dicts. Mutating one returned dict should not affect another, which proves that copies, not the template itself, are handed out.